The update-data check must keep giving each device exactly what the scanner would while its per-line work is made cheaper. A MAC value holding a byte with its high bit set must not be cut short as if that byte were a less-than sign.

Today the check lowers each line into a reused buffer with lowercase_ascii_into and gathers every key on it with device_keys_in. take_tag_at picks the tag by its second letter and then tests it with starts_with. Since this runs for every line and every less-than sign of the file, I am reworking it. Keys are read on the raw line at a given spot through device_key_at, which lowers as it compares. Tag bytes are compared in place, and writes_value becomes inline. None of this should change results. The risk in byte-level work like this is bytes above 0x7f. With a signed char these are negative, and a careless comparison or search could treat one as a less-than sign or another delimiter.

So I am adding a CheckUpdateData case with "<mac>0a\xbc</mac>". The value has to run on through \xbc to the real less-than sign, which leaves text that is probably not readable as MAC bytes. The expected device therefore has a MAC count of 0 and no macBytes, while the phy, image and key still read normally. The other cases in the table are kept as they are.